Several main-form test fixtures each build the same do-nothing set of main form services: a silent player sink, a recorder that always reports ready, and no-op import, timer and exit hooks. Some also repeat the same file read/write helpers. This duplication makes the fixtures noisy and easy to let drift apart. Each test should set up a quiet main form in one short, shared way.

In this statistics-actions test the fixture declares its own QuietSink player sink and fills a MainFormServices by hand. StartImport does nothing, NowMs returns zero, After swallows callbacks, ExitProgram is a no-op, and MakePlayerSink returns the quiet sink. Then it constructs TZLVMainForm. The bucket test and the catalogue test do almost the same thing with their own NoSound and NoRecorder classes, and the book-actions test fills the same no-op hooks by hand. I want one shared helper in a common test header that returns these quiet services. Each fixture calls it, and the ones that need something special, like the book-actions test with its counting recorder and recording sink, override only those fields.

This fixture never set a Recorder. The shared services probably supply a ready recorder, the way the other fixtures did, so I need to check that the statistics tests still don't care about it. The local QuietSink goes away once nothing else here uses it. This fixture does not show the form, so it keeps only the services part of the setup. The existing statistics tests should pass unchanged, which confirms the helper behaves like the old inline setup.